The analyzer baseline test checks every slot kernel against the plain analyzer, but it runs all kernels inside one test and takes a long time. When a kernel is missing on the processor it only prints a message and still reports a pass. A failure shows up as one failing test, with only a trace message to say which kernel broke. The Best kernel choice is never checked. Each kernel should appear as its own named test result, and an unavailable kernel should be reported as skipped. The test should run much faster while still exercising every hold mode.

Right now `EveryKernelMatchesThePlainAnalyzerBitForBit` is one plain TEST. It loops over Scalar, Sse2 and Avx2, and for each kernel it runs `compareOnNoise` across thirteen sample rates, some lasting 3.0 seconds. An unavailable kernel is handled with `std::printf` and `continue`, so the result still shows as a pass. Only the SCOPED_TRACE text says which kernel failed. `SlotKernel::Best` is never compared, even though it is the choice that real callers probably get.

I'll turn the fixture into a `testing::TestWithParam<SlotKernel>` and make the body a TEST_P that loops only over the rate cases. I'll instantiate it for Scalar, Sse2, Avx2 and Best, with a name generator so each case has a readable label. A missing kernel becomes `GTEST_SKIP()` when `slotTickFunction(GetParam())` returns null, and that shows up in the report. I could have kept the loop and added Best to it, but that still gives one coarse result and leaves the skip invisible. The name generator indexes a table of "Best", "Scalar", "Sse2", "Avx2" by the enum value. That depends on the enum order matching, so I need to check it against the `SlotKernel` definition. The generator returns `std::string`, so the `<string>` include has to go in.

For speed, I'll cut most cases to 0.25 seconds. I'll keep one long case, 48000 at 3.0 seconds, and move it to hold mode 1 so one long-running check remains. The hold modes also need spreading out. Hold mode 0 releases on every tick after a new peak, so both branches of the hold logic run in any case that uses it. The other modes only move the limit, so short runs of those are enough as long as each mode appears somewhere. Mode 2 now also runs at 384000, and mode 1 stays at 44100 and 96000. I'll leave a comment explaining why the short durations still cover the hold logic.

I'll shorten the burst length from 0.3 to 0.05 of the rate so the noise still changes character several times within a quarter second. Otherwise a short run might sit inside a single burst. The test still has to pin down bit-for-bit agreement with the plain analyzer for every available kernel at every listed rate, including odd rates like 46050 and the high ones up to 400000. The same trimming of long runs is probably worth applying to other slow analyzer tests, and those need their own tolerances rechecked.